When someone drops a reference file and then, while it is still being read, drops another one, the later drop cancels the earlier read outright. If that later file turns out to be unusable, for example all silence or not readable audio, it is refused and nothing lands: the good file dropped first is simply lost. Only one refusal is kept at a time, so a second refusal overwrites the first before anyone sees it. A later drop should win only once it is actually learnt. A refused later drop should leave the earlier file to land, or to be refused in turn, and every refusal should reach the user in the order it happened.

Right now `learnReferenceFile` resets `referenceJob` before starting a new one. It overwrites `readingFile` and bumps `readingNumber`, and `finishReferenceFile` throws away any outcome whose number is no longer current. So the earlier read dies the moment the second file is dropped, whatever happens to the second. The refusal is one `juce::String`, so two refusals in a row leave only the last. The cause is the unconditional reset. "Later wins" is enforced at drop time rather than at the moment a file is actually learnt.

One option is to queue the drops and read them one after another. That makes a long first file delay a short, good second file for no reason. Another is to keep only the latest read but remember the previous file. That still loses the earlier read's progress. I want to read the files side by side instead. I will keep a vector of readings, each with its drop number, its file and its job. When one is learnt it becomes the reference and stops every reading with a lower number. Readings dropped later keep going and can replace it in turn. A refused reading just leaves the vector. `isReadingReferenceFile` becomes "the vector is not empty". `getReadingName` reports the last dropped file still being read. Refusals go into a `StringArray`, and `takeRefusal` hands them out one sentence a line, in the order they were refused. Giving an unread refusal back still has to put it ahead of newer ones. `shutdown` has to cancel every job, not just one. In the header, the refusal doc comment and the `learnReferenceFile` doc comment need updating too.

The edge cases are what the table should cover. A long file then a silent short one should land "long" with the silence refused. A long file then a good short one should land "good", and the long read should be stopped without producing anything. A short good file then a long silent one should land "good" first, and the later refusal should leave it in place. A long silent file then a non-audio file should land nothing and give both refusals, the fast text one first. The long files are 20 seconds long, and the second file is dropped at once, so the first read cannot finish before the second drop. Right after both drops, `getReadingName` must name the second file.

The test loops, pumping messages and collecting `takeRefusal` lines, until reading stops or a deadline passes. Then it checks that reading has stopped, which reference was learnt, and the exact joined refusals. An editor-level test should pin down the same refused-later case with the window open and with it closed. Its helper writes long noise a second at a time so a five-minute file does not need one huge buffer.